The alignment tests use the M_PI macro when converting between degrees and radians. M_PI is not part of standard C++, so on toolchains that do not define it (some compilers need a special define before including the math header) the test file fails to build. The tests should compile on any conforming C++20 toolchain while checking exactly the same expected values.

Two assertions depend on M_PI. The published-geometry test computes the expected LinearOffset as EffectiveLength times the sine of OffsetAngle converted to radians. The swapped-radii test converts the asin result back to degrees for OffsetAngle. M_PI is a POSIX/compiler extension that cmath is not required to provide, so portability depends on the platform and build flags. The standard replacement is std::numbers::pi from the numbers header, available since C++20. I could define a local constant, or set _USE_MATH_DEFINES in the build, but a local constant duplicates a value the standard library already supplies, and a build define only papers over the non-portable macro.

std::numbers::pi is a double. It should be the same value as M_PI wherever that macro exists, so the expectations should not move: the 1e-9 tolerance and the exact EXPECT_EQ comparison through F should both still hold. I will include the numbers header between map and string. The project probably already builds as C++20, but I still need to check the build flags. Other files that use M_PI probably need the same change.